The test for a viewer stored larger than the screen, under a window manager that frames windows as it maps them, should prove that show() waits for the manager's framing. Today the manager usually frames quickly, so the test can pass even if show() never waits. A slow manager needs to be simulated so that the test can catch a show that returns too early.

At present the test writes the too-large config, builds the viewer and calls show(). It then runs a window-manager barrier and checks for four _NET_FRAME_EXTENTS cardinals and a frame inside ONE_SCREEN. A fast manager makes this pass whether or not show() actually waits, so the test does not prove its own claim. I want the manager stopped until show() lets a task run. I will pause our own manager with brek_test::pause_own_window_manager(true) and post a te::post_task that resumes it and records success in a flag. If show() returns with the flag unset, it never ran the event loop while waiting, and the test should say so. I resume the manager in that case too, so that the barrier and later tests are not left hanging.

Stopping the manager process has a cost at teardown. A stopped process takes SIGTERM only once it runs again, so the helper that ends the manager must also send SIGCONT. Otherwise waitpid would block forever if a test leaves the manager paused.